Deeply nested expressions can fail with "nesting too deep" even when some pool registers hold nothing the statement still reads: a cached address keeps such a register marked in use after its readers finish, so it is never reclaimed. Separately, every buffered raw assembly line costs its own heap node with a fixed 255-character text field. Both waste resources that compilation needs.

Today `ReleasePoolRegister` keeps a cached register's `InUse` set, and nothing later tells "a reader still needs it" apart from "only the cache names it". `AllocRegister` evicts cache entries and, if that does not free one, raises `ecNestingTooDeep`. I will give `TRegSlot` an `Idle` byte for that second state, so a last-resort pass before the error can free idle, unlocked registers that no cached text names and that are not the with-base register. Evicting more cache entries alone would not free a register still marked in use. The catch is a cache hit: it hands the same register to a second reader while the first still holds it, so one release cannot say both are done. A `Shared` byte blocks marking idle until `ReleaseUnlockedRegisters` clears it. `MarkRegisterInUse`, `ClaimRegister` and `SetRegisterInUse` must then set the new bytes consistently.

For raw lines, `TRawLine` becomes a block of packed lines whose `Capacity` bytes follow the header in the same allocation, with `Used` tracking the fill. The list helpers and the EXTERNAL take-back of equ lines then need block-aware versions. Tests should pin the joined text of a raw-line list, dropping the last n lines, and that a shared register is not reclaimed too early.